The type 6 reader tests are longer than they need to be. Separate tests build near-identical files to check sub-version skipping, sample depths and compression, and computed-tip order. A fixture helper pulls pixels out of sampled brushes, and other test files each do the same by hand. The damaged-length test only checks that two bytes of each recovered sample match, not that the right sample came back. I want fewer, denser tests that check whole pixel contents the same way in every reader test, and that confirm each recovered sample is the one its name says.

Today `Type6ReaderTest` has three tests that each build their own file. One loops over sub-versions 1, 2 and 7 with raw 8-bit samples padded by 0 to 3 surplus bytes. One checks a run-length sample, a 16-bit sample and a float sample. One checks that a computed preset and its dual tip follow the samples. The fixture's `Sampled` helper casts to `SampledBrush` and returns a reference to it. Each test compares pixels in its own way: against a `PixelBlock`, by copying into a `uint16_t` vector or a float array with `memcpy`, or by rebuilding a `QByteArray`. The corpus and version 1/2 tests repeat that cast and conversion.

The fix is to compare bytes everywhere. The shared test header gains a function that turns any sampled `BrushPtr` into a `QByteArray` of its pixels. The header also takes over the `SampledBrush` include, so this file no longer needs it, or `<cstring>`. The one place that still needs the type is the depth check on the 16-bit brush, and it gets that through the header. For the 16-bit and float samples I write the expected values into plain `uint16_t` and `float` arrays and wrap their 8 bytes. That gives the same host-order comparison the `memcpy` did, without copying out of the brush. The run-length sample compares directly with the source `raw` array.

I merge the three type 6 tests into one file per sub-version: the five raw samples, then the run-length, 16-bit and float samples, then the "Round" preset with its dual tip. That makes ten brushes, and every depth, compression and ordering check now runs under all three sub-versions instead of one. The indices are fixed: 0 to 4 raw, 5 rle, 6 wide, 7 float, 8 Round at 20 by 20, 9 Dual at 10 by 5. I keep the `SCOPED_TRACE` so a failure shows which sub-version broke. The old explicit `isComputed()` check on the first brush goes. Extracting its pixels already casts to `SampledBrush`, and that cast throws if the brush is computed, which gtest reports as a failure.

In `SectionAndNameEdgeCases` I drop the case of an empty sample section leaving only the computed tip, and trim the comment to match. The fixture's own read helper builds exactly that kind of file, with no samples and a single preset, so that path is probably covered already. I should confirm that before removing it. The case where a second sample section replaces the first stays, now checked as bytes {2, 3}.

The damaged-length test is the real gain. It only checked that byte 0 and byte 29 of each recovered brush were equal. Every row is filled with one value, so any intact sample passes, even the wrong one. I keep each sample's rows in a vector indexed by sample number. Then I compare every recovered brush against the rows picked by the digit at the end of its name. The names list already skips $id-3, so index and sample number differ after the gap, and reading the digit handles that. The loop's `i + 1 < size` bound still leaves out the final "Round" brush.

What the tests should pin down: exact pixel bytes for every depth and compression under each sub-version, the 16-bit rescaling to {0, 0, 2, 65534}, floats of 0.5 and 1.0 kept unchanged, computed tips after samples with the dual tip last, and recovered samples matching their originals in full. The `brushAfterFinish` flag is leaving the shared header too. I need to check that no remaining test reads it.